When saving a project file fails, the message shows only the raw system error string. The editor already has localized wording for refusals such as permission denied or a full disk. It should show that wording instead, and fall back to the system text only when no such wording applies.

Today saveProjectFile builds the message from the "Save" menu text, the "Project file" generator text, a CrLf and the path. If written.error is nonzero, it appends std::strerror(written.error). That output is in the C library's language and phrasing, so it does not match the rest of the editor's texts. I want the save path to use the same refusal wording as the frame layer. I will call frame::refusalText with the returned status and a ClassicCoreTexts built from the same texts map. If it returns non-empty text, I append that after a CrLf. Otherwise I keep the strerror branch for errors it does not cover.

I am not certain whether refusalText returns empty text when error is zero. Keeping the else-if check on written.error only keeps the strerror line off a successful save; if refusalText returns text when error is zero, that text is still appended. A test should cover three cases: a denied write shows the localized refusal, an unmapped errno still shows the strerror text, and a successful save's message ends with the path.